The card and questionnaire forms pass bare narrow string literals ("…") wherever a QString is expected. That covers field prefixes, radio-group names, question captions, answer options and window titles. Each one relies on an implicit conversion from const char* at runtime. This conflicts with building under QT_NO_CAST_FROM_ASCII, and it hides how the many Cyrillic captions are encoded. The parent questionnaire form for the third grade should build QString values from explicit UTF-16 literals, the same way its sibling forms do. Every caption, name, title and answer order must stay exactly as it is today.

Right now TParent3AnketForm::Table builds its table from narrow literals. The prefix p is "ind_talvo_8.", and it is joined with suffixes like "1.1." and "21.". The group names rgQ1_1 through rgQ21 and every Russian caption go into Radio, AppendMiddle and AppendMatrix as const char*, and the constructor hands setWindowTitle a plain literal. All of it compiles only because QString accepts ASCII/UTF-8 const char* implicitly. That conversion goes through a UTF-8 decode at runtime. It also stops compiling once implicit ASCII casts are turned off, which seems to be the direction the neighbouring forms are taking.

My plan is to pull in Qt::Literals::StringLiterals at file scope and write every literal as u"…"_s. That gives a QString built at compile time from UTF-16 data, and the Cyrillic text is carried in the source with no runtime decode. I considered QStringLiteral, because one of the other files already uses it for some strings. But the forms being converted next to this one all use the _s suffix, so I'll match them and keep the file consistent. QLatin1String would not work for the captions, since they aren't Latin-1. The using-directive sits outside the function, so the existing `using namespace card` and `using namespace parents` inside Table are not affected.

A few details need care. p + u"1.1."_s becomes QString + QString, which concatenates exactly as before. The brace lists given to AppendMiddle and AppendMatrix turn from lists of const char* into lists of QString. That should still bind to whatever parameter type those helpers take, but it is worth checking that they accept QString initializer lists and not only char pointers. The escaped quotes inside the window title have to stay escaped inside the u"…" literal. Some lines will grow past the column limit, so a couple of push_back and AppendMatrix calls will need re-wrapping. I also need to make sure no literal's text changes. That includes the order of the five meeting options and the six change items, and the trailing dots in the field codes, because those codes are probably what links answers to stored data.

A test should build the form's table and check that the field keys are unchanged, from ind_talvo_8.1.1. through the 21. matrix items. It should also check the radio names, that the captions compare equal to their previous Cyrillic text, and that the window title reads Форма "Анкета родителей". Building with QT_NO_CAST_FROM_ASCII would catch any literal that was missed.